The collection panel gives no way to send traffic through a proxy, and the 登录 page's browser always connects directly. Users want a 代理 setting, with "不使用" meaning a direct connection, shared by collection and the 登录 browser. The help and keyboard access must stay correct.

The accessibility test in `WindowAccessTest` gives focus to `names::kDelay2` and presses Tab, expecting focus to reach `names::kStartButton`. It also expects the start button to scroll into view inside the horizontally scrolling page. I am placing the proxy choice on the collection page after the delay fields and before the start button. A Tab from `kDelay2` would then stop on the proxy control. So the test should start from the proxy choice, the widget directly before start, which keeps the scroll-into-view check intact. The other option is reordering the tab chain so the proxy sits elsewhere, but that would make the panel read out of visual order.

The tab-name check lists only three tabs, yet the help already describes a “统计” page, so the window probably has that tab now. I am adding it so the accessible names match. The help gains a proxy section of three lines, so its total goes from 58 to 61 and every later index shifts by 3. The main window test needs those new positions and the new blank lines.